When the host reports a screen size, nothing is done with it, so scripts and systems that read the display resolution from the simulation environment never see the real dimensions. The reported width and height should be visible there, so resolution-dependent behaviour matches the actual screen.

Right now baso_set_screen_size is an empty stub that ignores both arguments, unlike its neighbour baso_set_view_size, which at least records the view dimensions in gHost. Anything that consults the environment for "horizontalResolution" and "verticalResolution" therefore probably gets defaults or nothing at all. I want the screen size pushed into KAMOEnvironment under those two keys through SetIntValue, so existing lookups by name pick it up without a separate query path. I will not simply stash the values in gHost the way the view size is handled, because the consumers read from the environment, not from the host struct.

KAMOEnvironment::Get() can probably return null if this is called before the environment is created, so I guard for that and silently skip the update. That means an early call is lost, so whether the host calls this again after setup still needs a look. I need to include sim/KAMOEnvironment.h. A test should set a size with the environment present and read both keys back, and call it with no environment to confirm nothing crashes.